A screen change that happens in the middle of a tick currently wipes more than the screen's own state. Whether the tick found something under the mouse, which options control's tooltip applies, and how far page 2 of the stage window is dimmed during a text edit are all cleared with the per-screen hover animations. As a result, the rest of that tick and the first frame on the new screen lose the hover of the control that caused the change. These three values should survive a screen change while the truly per-screen state is still reset. The intro-mode check in the main menu should also use a readable name instead of a bare number.

Right now `THoverState` mixes two kinds of data. The first is per-screen animation: `ButtonGlow`, `ScreenAnimValues`, `KnobDragOffset`, `HoverId` and the highlight centre. The second is data with a different lifetime: `HoverThisTick`, `OptionsTipIndex` and `TextEditDim`. `ChangeState` resets the whole struct, and it runs inside a tick, for example when a button's click handler switches screens. `HoverControl` sets `Hover.HoverThisTick = 1` when the mouse is over a control, the options screen writes its tooltip index into `Hover.OptionsTipIndex`, and page 2 ramps `Hover.TextEditDim` toward 255 in steps of 50. Once the reset runs, whatever reads those values later in the same tick sees a fresh default instead of what the tick actually found.

The cause is that these values are not owned by the screen. `HoverThisTick` describes the current tick. It is probably cleared at the start of each tick, and that clearing needs a look to confirm it is moved along with the field. `OptionsTipIndex` is already set to 255 at the top of every `UpdateOptions`, so the options screen never depends on the screen reset to clear it. `TextEditDim` belongs to the stage window's text editing, and `BeginTextEdit` sets it to 0 every time an edit starts.

I could keep the fields where they are and save and restore them around `Hover.Reset()`. I could also replace `Reset()` with a hand-written partial clear. Both approaches hide the ownership question, and both break quietly the next time someone adds a field. I prefer to move the fields out. The two per-tick values go into a separate tick-scoped hover struct that `ChangeState` does not touch, and `TextEditDim` goes next to `ActiveTextField` and `CaretBlink` in `StageWindow`. Then `Hover.Reset()` can stay a plain `*this = {}` and still mean "everything the screen owns".

In this file, that means `HoverControl` and the end of `UpdateOptions` write `HoverThisTick` to the tick-scoped struct. The three tooltip assignments and the 255 default in `UpdateOptions` move over too, and `BeginTextEdit` and `UpdateStagePage2` use `StageWindow.TextEditDim`. Outside this file, `UpdateShelfScrollInput` and `EditorButtonHovered` also set `HoverThisTick` and need the same switch. Every reader needs checking too, most likely the cursor code and the drawing of the options tooltip and the page-2 dimming. While I am in `UpdateMainMenu`, I will compare `ScreenIntroMode` against `SLIDE_IN_PLACE` instead of 0, so it matches `AnimateScreenIntro`.

There are a few edge cases. `ChangeState` clears `ActiveTextField`, so a surviving `TextEditDim` only matters while no edit is active. I need to confirm that the page-2 drawing ignores it in that case, or that the next `BeginTextEdit` zeroing it is enough. `OptionsTipIndex` carried into a different screen is harmless only if no other screen reads it, which still needs a look. `HoverControl` returns early when `HoverId >= 101` or the mouse is outside the control. In that case `HoverThisTick` keeps whatever the start of the tick left in it, which is exactly why the start-of-tick clear has to stay in place.

The test should set `HoverThisTick`, `OptionsTipIndex` and `TextEditDim` to non-default values and then call `ChangeState` to the options screen. It should check that all three keep their values while `ButtonGlow`, `ScreenAnimValues`, `KnobDragOffset`, `MenuGlowTimer`, `MenuIconWobble`, `HoverId`, `HighlightX` and `HighlightY` and the screen pulses return to zero. Alongside that, it should check that `PulseAngleFast` and `SpawnGlowAngle` run on across the change, and that `SpawnGlowAngle` resets only when the editor screen is entered.